The Huffman legacy round-trip test, like the EBXA one, only compares our decoder against the EB Library when `haveEbTools()` or `haveLibEb()` report the tools or library as present. On machines without them, the cross-check is skipped without any notice, so a disagreement could go unseen. Both comparisons should always run, through the shared EB probe helper, and fail clearly when the library cannot read the book.

Right now `DecoderAndEbLibraryAgree` decodes the image with our decoder and then runs two comparisons. The first runs `ebunzipBook` and `ebzipinfo`, guarded by `haveEbTools()`. The second calls `ebReadRawText` from `LegacyEbProbe.h`, guarded by `haveLibEb()`. If either guard is false, that part is skipped and the test still passes, so it only proves agreement on machines that happen to have the tools. I want both blocks to run every time. The EBXA round-trip test needs the same treatment, so the two stay consistent, and both move from `LegacyEbProbe.h` to the shared `EbProbe.h` header.

For the libeb comparison I construct an `EbProbe` on the book directory. I assert `ok()` and report `error()` if it fails. Then I read text from subbook 0, starting at block 2, offset 0, for `ours.size() - 2048` bytes. `readText` returns bytes and does not report success separately, so a short read could hide a failure. I therefore assert that the returned size matches what I asked for before comparing content against `ours` minus its first 2048 bytes. The ebunzip output and the `ebzipinfo` "size -> " line stay as they are, now unconditional. The test then pins down that both the external tools and the library reproduce our decoded bytes exactly.